When a Paradox table is read, a stored date, timestamp or time that lies outside any calendar, or outside the hours of a day, is currently copied into the row as an invalid value. Further along it becomes something else, for example a blank or a wrong date. Reading should stop with a clear message that names the table file, the row number and the field, so that no stored value is quietly lost or changed.

Right now readTable walks the records from table.allRecords() and appends whatever table.value() returns for each field. When a stored date, datetime or time decodes to a QDate, QDateTime or QTime that isn't valid, that variant still goes into the row unchanged. Later stages then probably treat it as empty or turn it into some other value, and nobody learns that the source held something. I want to catch it at the point of reading, where I still know the table path, the row and the field name. A later writer no longer knows where the value came from. Years outside 1 to 9999 are a separate matter. The writing side refuses those only for ISO targets, because Paradox can store them, so I leave them alone here. My check covers only values that are not valid at all.

The range-based loop has to become an indexed loop over a local copy of the records, so I can report a 1-based row number in the EngineError. The validity check needs the QDate, QDateTime and QTime includes. A null QVariant of another type, or a blank field whose type is not one of the time types, must pass through as before. A test should build a table containing a time value that decodes as invalid and assert that reading throws. The message must carry the path, row and field name. A valid date in the same table must still read correctly.